The pause before rerunning a unit broken over a lock is random from zero up, so a rerun can follow with no wait at all. Tests also cannot check the pauses without actually sleeping. Every rerun should wait a little, with bounds a test can check quickly.

Today PauseBeforeRerun sleeps a random time up to 10 ms before the first rerun, doubled per rerun and capped at 320 ms. Because the range starts at zero, two clients that collided can both retry almost at once. I will give each rerun a floor as well as a ceiling: 5 to 10 ms before the first, both doubled per rerun up to 160 to 320 ms. I will expose PauseFloor and PauseCeiling so a test checks each pause against the same numbers the code uses, instead of copying the constants. To keep tests fast, I will add SetSleep to swap in a function that records the milliseconds and returns at once. An empty function means the thread really sleeps. It has to be set before any unit runs and cleared after, since it is shared state.

A test should force a conflict on every attempt. It should then check that there are Reruns() pauses and Reruns() + 1 attempts. Each pause must sit within its floor and ceiling and be above zero, and the first must be at most 10 ms. The total should be long enough to outlast a conflict of a few seconds and still stay bounded. Whether the current Reruns() count reaches that total still needs a look.